The trailing comments in the TeamRecord declaration do not line up. The field-width notes next to the text accessors start in different columns, and so do the notes on the two constants. That makes the header harder to scan. They should sit in one column, with no change in behaviour.

In TeamRecord the trailing comments hold the field widths: 15 for city and nickname, 4 for code, 20 for stadium and coach, 18 for settings. They start in different columns. The comment on nicknameField sits further right than its neighbours because its signature is longer. The comment on Settings is two columns short of the one on LastOpponent. Nothing here affects compiled code. It is a readability problem in a declaration people consult for byte layout.

I will move the accessor comments out to the column already used by nicknameField, since that is the longest line in the group and nothing in it has to be reflowed. I will pad Settings to match LastOpponent. The setters' comments are a separate block and I am leaving them alone. This is whitespace only, so there is no behaviour to test. A build is enough to confirm nothing else moved. If the project runs a formatter, its alignment settings probably deserve a look so they keep this layout.